NoteOn on the sound engine takes sixteen positional integers, most of them zero at any call site. Calls like NoteOn(9, 0, 0, 100, 250, 0, 0, 64, 20, 0, 0, 0, 1, 0, 7, 1) are unreadable and easy to get wrong, because swapping two arguments still compiles. Callers should be able to name only the fields they set and leave the rest at zero. Existing callers must keep building until they are moved over.

Today NoteOn takes Id, key, octave, velocity, duration, instrument and system index, scale, pan, key and octave shift, tune, sustain mode, pedal, extra decay and an effects byte, all by position. AddVoice already takes a TVoiceStart with designated initializers, and the tests use it that way. So the natural fix is the same pattern: a TNoteStart struct whose fields default to 0, plus a NoteOn overload that takes it. Tests and the fuzzer can then write { .Id = 9, .Velocity = 100, ... } and use smSustain instead of a bare 1. I keep the field order identical to the old parameter order. That way the positional overload can simply forward into the struct, and callers I haven't moved yet keep working. I note in the header that this overload is transitional. Most fields are int32_t and Effects stays uint8_t, matching the old parameters.

Inside the body, the glide branch uses N for the newest voice, which now clashes with the struct parameter, so I rename that local to L. The arithmetic stays the same, field for field. The existing NoteOn tests (levels, pitch, glide conditions) are rewritten to the designated form and should give identical results. That pins down that no field got mapped to the wrong place, and that omitted fields really act as 0.